An exercise's typing figures (击键, 码长, 理论码长, 退格, 回改, 键准, 选重, 打词率) show at the end of an exercise but are not kept in the history. Once the exercise is over they are gone: reopening the history brings back only time, correctness and misses, and the CSV export has no columns for them. Learners want to follow these figures over time, in the app and in a spreadsheet. Where a figure was never known, it must stay empty, not zero. That covers the desktop's input method, older records and free typing without a model.

Today `HistoryStore::insert` writes eight columns: started_at, seconds, ime, kind, test, topic, correct and wrong. `exercises()` reads those back along with the summed mistake count. The counts behind the typing figures are worked out from the `KeystrokeLog` by `countsOf` in the exercise code and go straight into `figuresOf`. Nothing puts them in the database, so the figures exist only while the session is open. The CSV sheet likewise stops at 正确率(%).

I want to store the raw counts and not the derived figures: keys, typing milliseconds, code backspaces, corrections, picks and phrase characters, plus the theoretical code length. The rates can then be recomputed with the same `figuresOf` the live line uses, and the history never disagrees with what the learner saw. Each count goes in its own nullable column added by a 2→3 migration rather than into a packed blob. Any reader of the file can then query it, and `ALTER TABLE ... ADD COLUMN` leaves existing rows NULL. That NULL is exactly the meaning I want for records older than the figures.

`KeyCounts` currently sits beside the history record and is filled from the keystroke log in exercise code. I'll move it, with `figuresOf` and `figureTexts`, into a `results` namespace that has no tie to the log. The history store and the CSV export can then use the counts without pulling in exercise internals. Counting from the log stays in the exercise code. Callers such as `Exercises::showFigures` and the figure tests need the `results::` qualification.

Two kinds of "unknown" are independent. With the desktop's method Kelvo sees no keys, so all six counts are unknown, but the text may still have a theoretical code length. Free typing has keys but no model. So `keys` and `idealCodeLength` are separate optionals, bound with `bindNull` when empty. On read, the keys are present only if the keys column is non-NULL. Zero must never stand in for unknown: a 0 in the file would look like a real measurement to anyone reading it.

In the CSV, the eight new columns follow 正确率(%): 击键(键/秒), 码长, 理论码长, 退格, 回改, 键准(%), 选重, 打词率(%). They are empty cells when unknown, not the dash the in-app line uses, so a spreadsheet treats them as blanks. Rates use two decimals and percentages one decimal, matching the existing 30.0/27.0/90.0 style.

The tests should pin down several things. Counts and a code length round-trip through a reopened store. A record with neither comes back with both empty. A raw SQL check confirms the file holds NULLs and not zeros. A file of the first schema migrates with its record intact and with empty figures. The CSV gets the new header, eight trailing empty cells for an exercise with no keys, and correct values for a known case. In that case, 75 keys over 30 s for 30 characters give 2.50 keys per second and a code length of 2.50. A theoretical length of 2.134 prints as 2.13, key accuracy is 92.0, and 6 phrase characters make 20.0%.